Several places repeat the same Windows system lookups, each with its own fixed-size buffer: the computer and user names, a module's file name, system folders. The toolkit headers are also being split into base, ui, win and res groups. This Windows test file should build against the new layout, and the name lookups should be tested once, next to their shared home, not here.

This test file includes the toolkit headers from their old flat paths, which no longer match the regrouped layout. I point LumExceptions, LumHandle and LumStrings at toolkit/base and add toolkit/win/LumSystemWin.h, where the system queries now live. The file also carries LXGeneralUtilsWin.ComputerAndUserNames. That test compares ComputerName() and UserName() against the COMPUTERNAME and USERNAME environment variables, read through a local Environment helper with a 1024-character buffer, and checks that the computer name is at most 15 characters. Since ComputerName and UserName now belong to the shared Windows system unit, the test belongs with that unit's tests. I drop it here together with the Environment helper, which nothing else in this file uses.

The shared calls can throw EOSError when the system gives no name, and the report code turns that into empty text. A test in its new place should probably check both: the names still match Wine's environment, and a failure raises an error rather than returning a cut name. The administrator test stays here under its system-queries heading. It only needs to build with the new includes.